In the hexadecimal boxes, people naturally type or paste values the way they write them elsewhere, as "0x1F". Typing that now keeps the 0, rejects the x with a beep, and leaves a stray leading zero before the digits. Pasting "0X12ab" gets past the key filter and lands as-is, so the box shows the generic "Invalid value" balloon. A leading "0x" or "0X" should be recognised as a prefix and removed, whether typed or pasted, leaving only the digits. The box should beep and say plainly that it wants the digits without a prefix.

Right now CEditMultiBase::keyPressEvent, when filterOn_ is set and no Control or Meta modifier is held, rejects any single printable character that IsRadixDigit says is not a digit of radix_. It calls beep_ if one is set, otherwise QApplication::beep, and swallows the key. For a hex box that means "0x" typed at the start becomes "0": the 0 is a valid digit and stays, the x beeps. Pasting never reaches this filter because Ctrl+V carries a modifier. So "0X12ab" goes through textEdited untouched, is reported as the value, and TextChanged raises "Invalid value". Neither result is what the user meant.

There are two entry points, so I need two small hooks. For typing, I check in the rejection branch whether the rejected character is x or X, radix_ is 16, the cursor sits at position 1, nothing is selected and the text starts with '0'. In that case the 0 belonged to the prefix. I remove it by feeding a synthetic Backspace to QLineEdit::keyPressEvent, the same thing the user's own Backspace would do. That keeps undo and textEdited behaving normally, rather than poking setText from inside a key handler. For pasting, the textEdited handler in CEditFieldControl is where the whole new text arrives. There I strip a leading "0x"/"0X" before ReportEdit. I put that in a public DropHexPrefix on the edit. It only acts when filterOn_ and radix_ is 16, calls setText with the stripped text, and moves the cursor back by two, clamped at zero.

Both paths need the same beep, so I pull the beep_/QApplication::beep choice into a private Beep helper. Both also emit a new hexPrefixDropped signal. The field control listens for it, calls UpdateColour and shows a balloon titled "Hexadecimal digits only" with the example "type 1F, not 0x1F". To share the balloon setup with TextChanged, I move the lazy creation of balloon_ and the ShowBelow call into a ShowBalloon helper. TextChanged keeps its "Invalid value" text and prompt exactly as before.

Order matters on the paste path. setText emits textChanged, which runs TextChanged. Then the signal shows the hint. Then the stripped text is reported. If I let the handler call TextChanged afterwards as usual, it could hide the hint or swap it for "Invalid value" right away. So when a prefix was dropped I skip that call, still guarded by the alive QPointer, since the report may close the window. On the typing path the synthetic Backspace goes through the normal textEdited handling with text that has no prefix, and the hint is shown after it.

Edge cases: an x anywhere else, or with a selection, still just beeps. A decimal box or an unfiltered box is left alone by both paths. Only the very start of the text counts as a prefix. The cursor clamp covers a paste that leaves the cursor inside the removed two characters. I should check that UpdateColour exists on the control, and that the header gets the new declarations: DropHexPrefix, the signal, Beep and ShowBalloon.

The test should pin the following on the VID box. After clearing it and typing "0x", the balloon is up with the new title. Typing "1234" then leaves exactly "1234", with one beep more than before. Pasting "0X12ab" into the cleared box leaves "12ab", beeps once more, and the sheet field's value is "12ab". The later beep counts in the same test, for the battery box, must be counted from after these steps.